Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well before it, initializer tables are packed differently from what the formatter produces, trailing comments are out of line, and one include list is out of alphabetical order. Running the formatter on these files produces a noisy diff, which hides real changes in review and will trip any format check. I want the files brought to exactly what the formatter outputs, with no change in behaviour or in what any test checks.

In the field strip test, three spots disagree with the formatter. The MouseButtonRelease postEvent call is wrapped across three lines, while the press call just above it fits the same arguments into two. The moves table in upAndDownStayInTheField packs two pairs per line. In ctrlEndShowsTheLastField, the QCOMPARE of the visible field count against the client width runs as one long line. The other files show the same kinds of drift: the kFieldKeys and kButtonSets tables, the SWindow return expression, a few long QTest::newRow and QCOMPARE lines in the start-up tests, a lambda spread over several lines, and an include of statement_site.h that sits before new_field_dialog.h.

The cause is plain. These lines do not match what the formatter outputs. So the fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-wrap each line to taste, but that would just bring the next drift, and the point is that a later format run leaves these files untouched.

A few things need care even though this is only whitespace. In the moves array, the trailing comment on the first pair ("already in the text row: nothing") makes the formatter break after that element, so the remaining pairs reflow oddly. That is fine, but the order of the six pairs has to stay exactly as it is, because expected[] is indexed in step with them. Likewise, the order of entries in kFieldKeys and kButtonSets must not change, since lookups probably depend on it. Sorting the includes moves statement_site.h after new_field_dialog.h. That only works if neither header leans on the other having been included first, so that still needs a check by building.

Nothing behavioural changes, so no new test is needed. What I need to confirm is that everything compiles, the existing suites pass unchanged (field strip, start-up, the window fixture, the message box button sets), and a second formatter pass over these files is a no-op. The QVERIFY2 in the title test is worth a glance after reflow: the || is only re-wrapped, so the condition stays the same.